When a player draws with holds that give away expected coins compared with the best holds, the table says nothing. The trainer should stop before such a draw and ask the player. The player can draw anyway, go back to change the holds, or go back with the best holds set. The answer should be recorded as a mistake.

Today the TableView interface lets the hand's play show things, ask the player a few yes/no questions such as "start a new game?", and run the double-up game. It has no way to put a richer question before the draw. HandPlay will work out whether the draw is costly and needs the player's answer to decide whether to draw. The view is the right place to ask because it already owns every modal question. I am adding a pure virtual askCostlyDraw that takes the CostlyDraw and returns a DrawWarning, which is why this header now includes DrawCheck.h and PlayRecord.h.

I make it pure virtual, not a no-op default like setHandDealt, because a default could silently skip the question in the main window. Every implementation then has to answer. The main window, the recording test double and UnseenView must each implement it. UnseenView returns None, meaning nobody was asked and the draw goes on. HandPlay should not record None as a mistake. Tests should pin down that each answer draws or returns to the hand as described, and that the holds come back correctly.